The updater keeps its single-instance lock and socket wherever Qt's runtime location points. When $XDG_RUNTIME_DIR is missing, and Qt's own fallback folder belongs to someone else, that location can come back empty, so both files end up in whatever folder the program was started from. A folder set up by another user, one others can enter, or a link could also be used. The socket and lock should only ever live in a folder that belongs to the user and that no one else may enter. When no such folder can be had, the launch should simply run alone and leave nothing behind in the current folder.

Today `SingleInstance::Private` builds its socket name by joining `QStandardPaths::writableLocation(RuntimeLocation)` with the instance name, and it names the lock file by adding ".lock" to that. The tests work out the same path in the same way. Qt's runtime location can fall back to an empty string when its own fallback folder is owned by another user. Joining an empty string with the name gives a relative path, so the lock and the socket are made in the current working folder. Nothing checks who owns the folder that is used, who may enter it, or whether it is a symlink.

I want one function, `privateRuntimeFolder()`, that decides this for myself and does not trust Qt's choice. A helper checks the path with `lstat`, so a link is never followed. The path must be a directory, its owner must be `geteuid()`, and it must have no group or other permission bits. $XDG_RUNTIME_DIR is used only when it is absolute and passes that check. Otherwise I create `ventaro-update-<euid>` under `QDir::tempPath()` with mode 0700. An EEXIST error is accepted, but the folder is then checked again, so one that someone else made first is turned down. If nothing passes, the function returns an empty string.

For that empty case I had two choices: refuse to start, or run without the single-instance channel. Refusing would block the update for a reason the user cannot fix. So `claim()` prints one line to stderr and returns true, and the launch becomes a first instance of its own. In that case `Private` must not build a lock either. The lock name becomes empty, so no lock file is made in the current folder. The constructor therefore takes the folder as an argument, and the class needs a `socketPath()` accessor. The accessor gives the tests, and code elsewhere such as the flood test, the real path without having to rebuild it.

There are edge cases to handle. A relative $XDG_RUNTIME_DIR such as "run/user" has to be refused, even though it might point at a folder the user owns. A runtime folder with mode 0755 is refused too, and then the fallback is used. For the fallback itself, I need to cover three cases: one left at mode 0777, a symlink to some other folder, and, only when the test runs as root, one handed over to uid 65534. Because `tempPath` follows TMPDIR, the test can point TMPDIR at a `QTemporaryDir`. A scope guard then puts back both variables, or unsets them if they were unset before.

The new test has several things to pin down. The fallback path must be exact and its mode must be 0700. A first instance's `socketPath()` must be the fallback folder plus "/" plus the name. A separate python3 process that connects and sends a file URL line must read back "taken", and the launched signal must fire. Each bad folder must give an empty result. Last, with no private folder and the current folder set to a scratch directory, `claim` must succeed, `socketPath()` must be empty, and the scratch directory must stay empty, system entries included.

The two existing tests switch to `socketPath()`, and the `QStandardPaths` include goes away in both files. While I am working in this accept loop, I will also cap the number of open connections, because a launch leaves as soon as it has sent its line. The launch hand-off in main moves to a public `take_later_launches` that feeds a queue, so the app tests can drive a flood. That work is separate, but it relies on `socketPath()` too.